A task run that fails doesn't always close its log with the errors end record. If the task file can't be read, the log gets only the reason and nothing after it. If a step throws, or a step ends the run early, the log just stops with no end record. Anything reading the log then can't tell a failed run from one that was cut off. Every run that reaches its log and fails should end that log with the errors end record, whichever step failed.

Right now the read-failure path in run_task says the error on stderr and records it in the log when log_path is absolute, then returns. No end record follows. Further down, failures is a std::optional<int>. It is only set when convert returns a count, and the end record is written only if failures holds a value. So an exception caught in the catch block gets recorded as a message and then falls through with no end record. The same happens when convert returns nothing because a step ended the run early. The optional is the cause: "no count" is treated as "don't finish the log".

I'll change convert to return a plain int. A step that ends the run early records why and counts that as a failure. That keeps a single meaning for the return value. The other option, adding a separate "ended early" flag, would keep the split I'm trying to remove. In run_task, failures starts at 0, the catch block increments it after recording the exception message, and the end record is written unconditionally: errors_end_record when failures is above 0, otherwise "end". The read-failure branch also records errors_end_record right after the error, still only when the log path is usable. An unusable log path still writes nothing, as before.

The convert implementations, and whichever steps returned no count, probably need to change to record and count their early exit. That still needs a look. Tests should check that the log ends with errors_end_record in three cases: an unreadable task with an absolute log path, a thrown exception, and an early-ending step. A clean run should still end with "end", and a relative log path should still get no log at all.